The calendar helper header used by the tests currently also computes the expected epoch file for a run. That test oracle is mixed in with the plain date arithmetic. The expected-list computation should live in its own place, separate from the calendar helpers. Tests that compare the program's output against it should keep working unchanged.

Right now `civil::epoch_list` sits at the end of the civil namespace. It walks from START's midnight plus OFFSET in steps of INTERVAL, and stops once the day of a sample passes END's day. Each line it writes is "yyyymmdd,seconds into the GPS week", counted from Sunday 00:00, and ends with the given line break. That is not calendar arithmetic. It is an independent model of what the program should write. Keeping it in the calendar header ties the two together, and the test runner also keeps its own `LINE_BREAK` next to a `complete_list` wrapper around it.

I'm taking the function out of this header and giving it a home in a separate oracle header, under an `oracle` namespace. That header also carries the platform line break, so `testrun` can just import `oracle::LINE_BREAK`. I won't leave a forwarding alias here, because that would keep the coupling I'm trying to remove. Every call site has to move with it. The EpochLines week-step test switches to `oracle::epoch_list`. `testrun::complete_list` goes away, so its callers probably need to be pointed at the oracle, which still needs a look. The behaviour must stay identical: same end bound, same week offset, same line endings. The existing comparison tests should pass as they are.